Our charts always begin at 0 °C. For winter conditions, users need a chart that reaches below freezing, down to a lower limit they choose in the chart window. That limit is shown as "ϑu" and runs from −50 °C to 0 °C. The grid, isotherms and temperature labels should continue below 0 °C.

The input checks must take this limit into account. A value of ϑu that cannot be used, or step widths that would produce too many lines or labels over the longer range, must be refused with a clear German message that names the field to correct. A chart with ϑu = 0 must behave exactly as it does today.

Today the checks cover the seven dialog fields, ϑmax through Pgesamt, and kFeldnamen holds exactly kFelder names. LinienPruefen compares the number of steps from 0 up to Thetamax or Xmax against kHoechstens for each line family. For the humidity curves it compares ceil(Thetamax). BeschriftungenPruefen asks Temperaturetiketten whether the coarse temperature step fits the label slots. If it does not, it searches for the smallest workable step, starting from Thetamax / (anzahl − 1). None of this knows about anything below 0 °C.

A winter chart draws extra lines. The enthalpy lines and isotherms at both steps continue below 0, and the saturation line and humidity curves use the fine grid there. The temperature labels also get negative entries after the positive ones. If the counts ignore these, a small step with ϑu = −50 can exceed the line budget or overflow the label group. To count them I use Kaelteschritte, which counts with the same products the drawing loops test. I add its count to each existing sum: the coarse count for DeltaThetagross, the fine count for DeltaThetaklein and for the humidity curves. On a winter chart, too many humidity-curve temperatures is usually the fine step's doing, so that refusal names DeltaThetaklein instead of Thetamax. For the labels, a small helper checks that the positive labels plus the cold ones fit Layout(Gruppe::txt_Temp).anzahl. The search for a smallest step then starts from the whole span, Thetamax − min(ThetaUnten, 0). On a winter chart the message names both ϑmax and ϑu.

ϑu is set in the chart window, not in the dialog. So I do not raise kFelder, which would change Feldtexte and the splitting of the dialog line. Instead ThetaUnten goes after Pges in the enum, and the names array grows to kFelder + 1 so Feldname can still name it. EingabeLesen takes the limit as a second parameter with default 0, so existing callers keep the summer chart.

A new check runs in Pruefen right after the DeltaThetagross sign check. It refuses a non-finite ϑu, and any value outside kThetaUntenMin to kThetaUntenMax. If the chart is not a winter chart, the check ends there. Otherwise ϑu must lie below Thetamax, and I write that test as !(Thetamax − ThetaUnten > 0) so a NaN also falls into it. The existing check lets a negative step through when ϑmax is not above 0, but the grids below 0 run downward from 0. So on a winter chart a negative DeltaThetagross or DeltaThetaklein is refused with its own message. A zero step adds no cold lines, because Kaelteschritte returns 0 for a step that is not positive.

The chart window also needs to read the text of ϑu. ThetaUntenLesen parses it with GanzeZahl, so only whole numbers are accepted. It returns a German error that names the field when the text is not a number or is out of range, and it turns −0 into 0. The range sentence is shared with the check in Pruefen so the two cannot drift apart.

Tests should establish several things:
- With ThetaUnten = 0, every existing refusal and message stays the same.
- ϑu of −51, 1, or NaN is refused on ThetaUnten, as is ϑu ≥ ϑmax.
- Negative steps are refused only on winter charts.
- The line limit is reached exactly at the boundary once cold steps are added, including the humidity-curve refusal naming DeltaThetaklein.
- A label-budget refusal suggests a step that then passes.
- ThetaUntenLesen rejects text that is not a number, rejects out-of-range values, and returns 0 for "-0".